The table screenshot tool draws the table window for the documentation, but it always draws it with the 记牌器 (card tracker) off. The tracker can now sit on the felt when the table has room, and otherwise in the menu bar corner. The docs need pictures that show it at the same sizes, densities and languages as the plain set. They should come from the same fixed deal, and their file names must say they were taken with the tracker on, so they never overwrite the plain pictures.

Today the tool takes an output directory, a WxH client size, an optional clock value and an optional zh/en language. It shows the window, resizes the client, shows the three avatars and shoots a fixed series of pictures. Each file name carries the client size and, on a high-density screen, an "@Nx" suffix. Nothing ever turns the tracker on, so the felt strip and the menu-bar widget never appear in any picture.

I'll accept an optional fifth argument, the word "tracker", after the language. A positional word fits the existing style of the tool better than a flag parser, and scripts/screenshots.sh can simply append it. When it is present, I trigger the window's CMD_CARD_TRACKER action before ResizeClient. Going through the real action rather than poking the CardTracker directly means the command handler runs exactly as for a user. That handler calls Apply and re-renders the table when the table has room. The resize afterwards goes through OnResize, which recomputes the fonts and calls SetTableRoom. So whether the tracker lands on the felt or in the corner depends on the final client size, not the window's starting size.

The suffix "-tracker" goes after the dpr part of the base name, so every picture in a tracker run is kept apart from the plain ones. The usage message must list the new word. A fifth argument that isn't "tracker" is quietly ignored, which I accept. The quick check is to run both modes at a wide and a small size and confirm two things. The wide run should put the strip on the felt, and the small run should put it in the menu bar. Neither run should touch the plain file names.